In a long private talk the transcript keeps growing without limit, and every new message gets slower to append and lay out. The shown transcript should stay within a bound. When a new message arrives and the bound is already reached, the earlier text should be written to history, as a manual clear does, and then removed from the view. Nothing said may be lost, and only one history file should result.

Today `TTalkManager::AppendMessage` always appends to the talk's `reAllMessage()` document, so the document only grows. Each item is inserted through the cursor without one enclosing edit block, so the document may be laid out again after every item. My fix is to check `blockCount()` against `m_transcriptLimit` before appending. When the count is at or above the limit, I call `ClearTextMessage(sheet)`. Clearing already writes the transcript to history, so the saved text and the history file follow the same path as a user's clear, and I don't need a second writer. Since the check uses `>=` and runs before the append, the incoming message always lands in the fresh transcript and never splits across the cut. I will also wrap the whole message in `beginEditBlock`/`endEditBlock`. The end call goes after the try/catch so the block is closed even when an item throws.

The test sets the limit to 10 with `setTranscriptLimit`. Per its comment, each message adds two paragraphs, so the sixth message finds the bound reached. It should pin down three things. Exactly one history file exists. That file holds lines 1 and 5 but not line 6. The visible transcript holds line 6 and no longer holds line 5.